The test that drives the open, search and save commands from the main window sets the working directory only once, before its loops. A directory search leaves the process above its tree, so every later iteration starts from the wrong directory. Each iteration should start from the same directory.

Right now the test calls SetCurrentDirectoryA(dir.path()) once, before looping over CMD_OPEN_FILES, CMD_OPEN_DIRECTORY and CMD_SAVE_IMAGE, each with intrude set to false and then true. When the command is CMD_OPEN_DIRECTORY, the search probably moves the current directory and finishes above the tree it walked. So the second intrude pass for that command, and the CMD_SAVE_IMAGE passes after it, begin from a different current directory than the first ones. Anything that resolves relative names, such as the quoted "N.exe" entries in typed, can then fail or quietly hit other files, depending on the order of the loop.

I'll move the ASSERT_TRUE(SetCurrentDirectoryA(...)) into the inner loop so each of the six runs starts out the same way, and add a short comment about why it sits there. The other option is to reset the directory at the end of each search. That would spread the fix into the end lambdas and would be lost if an ASSERT stopped a lambda early. Setting it at the start of each iteration is simpler and works no matter how the previous run ended. I don't expect other code to need changes, but it's worth checking whether other tests in this file depend on the current directory after a search.